When the installer is killed while an extraction tool is running, the tool keeps running on Windows and goes on filling a staging folder that the next install is trying to remove. Only the Linux build guards against this today. The tool should end with the installer on Windows as well. The Windows layer test program, which runs under Wine or Windows, should check this behaviour with the same shared cases that the native platform-layer test runs. That way the Windows side is checked in the same way as the Linux side, not just assumed to work.

The Windows test program already starts copies of itself. When it is given `--sleep <ms>`, it sleeps and exits. `startChild` builds that command line, calls `CreateProcessW`, closes the thread handle and keeps the `PROCESS_INFORMATION` in `children`. The process-wait cases then use those children. Nothing here checks what happens to a grandchild once its parent dies. That is exactly the situation the extraction tool is in when the installer is killed.

A child-lifetime case needs three processes. The test program starts an intermediate process. The intermediate starts a long sleeper and, when asked, ties that sleeper to its own lifetime. Then the intermediate exits. After that, the test program has to find out whether the sleeper still runs. I want the intermediate to be this same executable. So the command-line building and `CreateProcessW` part of `startChild` moves into a helper that takes any arguments and fills a caller-owned `PROCESS_INFORMATION`. `startChild` becomes a thin wrapper around it. `main` gains an `--abandon 0|1` mode, checked before any `LayerCheck` is created, just as `--sleep` is.

On Linux the intermediate reports the grandchild's id through a pipe. On Windows the simplest channel is the intermediate's exit code. A process id is a `DWORD` and so is an exit code, so I return the id cast to `int` and read it back with `GetExitCodeProcess`. Zero means failure. I only read the code after `WaitForSingleObject` returns `WAIT_OBJECT_0` within 30000 ms. A value of `STILL_ACTIVE` therefore cannot be mistaken for an id. If the wait times out, the function returns 0 and the shared case can report it.

In tie mode the intermediate calls `prepareChildToEndWithParent` with its own id, then `endWithThisProcess` with the sleeper's id. If `endWithThisProcess` fails, it returns 0. This is the same order the extraction code will use around `QProcess`. On Windows the first call probably matters little, because the child there is not set up the way a Unix child is before exec. Still, calling it keeps the interface exercised the same way on every platform. The intermediate closes the sleeper's process handle before tying it. `endWithThisProcess` works from an id, so the intermediate holding the handle is not what keeps the sleeper alive or ends it.

Cleanup has to cope with both outcomes. An untied sleeper would otherwise live for the full 60000 ms. So `endAbandonedChild` opens the id with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, waits up to 5000 ms and closes the handle. If the process is already gone, as it should be in the tied case, `OpenProcess` fails and the function simply returns. There is a small risk that an ended sleeper's id has been reused by another process before cleanup. The shared cases probably call cleanup promptly, but that is worth a look.

The test should pin down two things. First, an untied sleeper survives its parent's exit. This shows the test can tell the two outcomes apart at all. Second, a tied sleeper does not survive. The shared cases in the child-lifetime header probably encode this. I hand them `abandonChild` and `endAbandonedChild` and run them after the process-wait cases, before the command and resource cases. The header comment should also list child lifetime among the shared cases.